When a number read from a PDF file is written back, it comes out changed. The only value kept is a 32-bit float conversion of the token, so reals lose digits on a round trip. The value as read should be kept in full, so a rewritten file keeps the numbers it was given.

Right now TokenToReal parses the token with strtod_l in the C locale, gets a double, and then narrows it to float. A value that is not finite or is larger than FLT_MAX falls back to TokenToInt. The parser keeps only that float and the int through SetBoth, so the double precision is lost before anything is serialized. I'll move the parsing and the fallback into a new TokenToDouble that returns the double itself. TokenToReal then just casts that result to float. That way the two functions share one conversion path and one overflow rule. Range checking stays tied to FLT_MAX, since a PDF real has a float's range. Only the extra precision is kept.

The object parser then has to pass the double along through SetFromFile. The writer needs a shortest-fixed-format emitter that drops "-0". The header declaration also needs updating. A test should pin down three cases. A token like "0.1" or a long decimal has to round-trip through TokenToDouble unchanged. A token like "1e40" still has to yield the integer fallback. TokenToReal also has to match its old results.